The image module on Linux can only read images. It cannot write one. We need to save a picture, such as a captured frame of 32-bit A8R8G8B8 pixels, as a PNG file, for example for screenshots. The file should be opaque, because a window shows no alpha. When writing fails, the caller should get the reason so it can report it.

Today this file only decodes. D3DXCreateTextureFromFileInMemory and DecodeImageRgba turn image bytes into A8R8G8B8 textures or RGBA bytes through SDL2_image, and nothing goes the other way. Since SDL2_image is already linked, the simplest path is to wrap the caller's pixel buffer in a surface, without copying, using SDL_CreateRGBSurfaceWithFormatFrom, and hand it to IMG_SavePNG. A D3DCOLOR word is 0xAARRGGBB, which matches SDL_PIXELFORMAT_RGB888 with the top byte ignored. That drops alpha for free, and I don't need a conversion pass into RGBA. The pitch is width * 4 because rows are packed and each pixel is four bytes. SDL only reads the buffer, so the const_cast is harmless.

For edge cases: if surface creation or saving fails, I return false and copy SDL_GetError into error when one is given. SDL_FreeSurface accepts null, so one cleanup path covers both failures. The header needs <string> and a declaration that documents the opaque output. A test should write a small known pattern, read it back with DecodeImageRgba, and check the colours, full alpha, and that the top row comes first.